The search results list and the editor's next/previous match only understand a single keyword string. A search can now hold several terms, but the snippet shown for each result is built around one keyword, and only that one match is bold. Stepping through matches in the editor also looks for just that keyword. I want each snippet to show the words around the first place any term matches, with every term's places in it marked. Stepping should move between exactly the places the search found, so the list and the editor agree.

Today matchInContext composes the text, finds the keyword (folded when case and accents are ignored), counts it, and returns a before/match/after triple around the first hit. nextMatch composes the text again and rescans from the start on every call, keeping the last hit for backwards. Both are tied to one keyword and one way of matching, so results from a matcher with several terms have nothing to feed them. That is the cause.

I want to separate finding from showing. Whatever matcher runs produces an ordered list of MatchSpan positions in the composed text. The snippet and the stepping then only consume that list. A function that returns the composed text lets callers and tests slice a match out at those positions, instead of guessing at the raw text's offsets. For stepping, forwards returns the first place whose start is at or after from. Backwards returns the last place that ends at or before from. With no such place, at is -1. The snippet keeps the current layout rule: a third of the room before the first place and the rest after, leftover room at the end moved before, both sides cut back to a space, and ellipses where the text goes on. Every place falling inside gets its mark, shifted to snippet positions. An empty list gives an empty snippet. The "(n times)" count becomes the caller's job; the results model probably derives it from the places.

The results model and the fuzz test have to move to a query matcher plus allMatches. MatchSpan gains equality so lists can be compared. Tests should pin the boundaries of stepping exactly at from. They should also check that marks land on the right characters after a leading ellipsis, and that positions hold for decomposed input such as e plus a combining accent.